The Escaped function packs its switch cases onto single lines (each case label, its append and its continue on one line). That does not match how the rest of the code base is being formatted. The cases should follow the common layout, so formatting stays consistent and the formatter stops reporting them.

In Escaped, the switch over the current character maps backslash, tab, newline and carriage return to their two-character escapes, appends them to out, and continues the loop. The default case breaks out so the byte-escape check can run. Each of these cases sits on one line. The neighbouring files are being brought into the project's formatter style: long expressions wrapped with the operator at the line end, short ifs joined or split by length. One-line case labels are out of step with that. I want each label on its own line, with the append and the continue indented beneath it, and the default's break handled the same way.

This is purely a layout change. The escape strings, the order of the cases, the continue/break flow and the surrogate and EscapedByte handling after the switch all stay exactly as they are. Existing tests of Escaped should pass unchanged. Any test worth keeping should pin down that backslash, tab, newline and carriage return still come out as their escaped forms.